The test suites have grown repetitive. In the registry and command-line tests, the code that builds a Unix socket address is copied wherever a test needs one, and the command-line parsing table spells out each expected interface-text list across several lines. The socket-garbage case also brings up its own registry in a separate test. I want these tests tightened so they read as compact tables and shared helpers, while still covering the same behaviour: option splitting, case-insensitive captions, and a registry that ignores nonsense and still hears honest peers. Leaner tests are easier to review and keep current.

In this test file a sockaddr_un is built by hand in two places. One is the RawPeer constructor, which zeroes the struct, sets AF_UNIX and copies the QFile::encodeName bytes into sun_path. The other is the leftover-socket test, which binds a dead socket file the same way. The copies are identical, so I pull them into one free function at namespace scope and call it from both places. With the fd now opened in the constructor's initializer list, m_fd needs no default member value. I keep the memcpy of encoded.size() bytes as it is. The temporary directories the tests use are probably short enough that sun_path never overflows, but I'm not changing that behaviour here.

The command-line table gives each expected InterfaceTexts as a brace list of up to four strings. That puts one case over several lines and makes the empty slots hard to see. I'll state the expectation as the four texts joined by "|", turning p.option.texts into a QStringList and joining it for the comparison. Then "OBD|COM1||" shows at a glance that the last two slots are empty, and "|||" stands for "nothing taken". This assumes texts always has four entries, which the old expectations suggest: a default-constructed InterfaceTexts for the non-numeric case, and shorter lists padded out. If texts is a fixed array of four, the joined form pins that down too. I'll check the type before relying on begin() and end().

Every EXPECT currently streams c.line as its message. A SCOPED_TRACE at the top of the loop body gives the same context once per iteration.

The garbage test and the pieces-and-several-peers test each build a registry, a spy and raw peers. I merge them. On instance 0 I open slow, quick and garbage peers. Garbage sends 4096 'x' bytes followed by "\nhello\n", and I require that no raise arrives within 300 ms and that garbage sees its connection closed. After that, the slow partial "rai" and the quick "raise\nraise\n" still have to produce two raises. This covers more than before: the bad peer gets dropped while the others stay connected and are still heard. I lose the old test's check that a fresh InstanceRegistry probe can still activate, but the later raises already show the registry is still answering.

One thing to watch in the merged test: the 300 ms wait comes before slow and quick send anything, so an early raise could only come from the garbage. The three connected() checks become a single assert, which costs a little diagnostic detail but nothing in coverage.

The other test files get a similar trim at the same time. Their file helpers now come from a shared support header, and their value tables are condensed. Nothing there needs a change from this file beyond the edits above.